The recompute check reads and checks the listed logs one by one on a single core, and only afterwards does the recompute pass work through them in order. With many logs in a folder this is slow, although most logs pass without ever asking the operator anything. I want the logs that need no operator to be read, checked and worked out on all cores. The operator must still see the same messages, in list order, and the unexpected-failure box must name the same call. A completed check must still hand back every log's bytes, so the pass reads nothing twice.

At the moment controlla_log_ricalcolo clears last_worked_call_ and then walks the files in order. For each file it reads the bytes, pushes them into result.logs and calls check_log, which splits the lines itself and may open a dialog or throw EndProgram. When any other exception occurs, it shows the "Errore imprevisto" box with linea_, the trimmed last_worked_call_ and the path, and returns an empty result. All of this runs serially, and check_log owns its own split, so the recompute pass later has to split the same bytes again.

My plan is a speculative pass in front of that loop. Using ParallelWork from quiet_run.h, each log gets its own RecomputeCheck built on a NoOperator dialog. That check reads the bytes into result.logs[i], splits them once and runs check_log. A log that throws anything at all, whether a read failure, a defect that would need a dialog, or EndProgram, is simply marked as not passed. The existing loop then stays the single place where the operator is involved. It waits for index i, skips logs that passed, and repeats the check on the others with the real dialogs, so messages and EndProgram keep the order and content of a serial run. I prefer this to making check_log itself thread-aware, because the rule for falling back stays trivial: anything unusual is redone the old way.

The failure box is the subtle part. In a serial run, last_worked_call_ carries the call of the last record split in any earlier log, and a log without records leaves it alone. To keep that, each quiet check records its own last_worked_call_, and the ordered loop copies it forward only when the log had one. That is why the member becomes std::optional<std::string>. "Nothing yet" has to be distinguishable from a real value, and the box prints value_or an empty string. Because the fields from cut_record are probably views, the assignment needs an explicit std::string.

check_log now takes the already split lines instead of bytes. That way the quiet check can hand the same views to a QuietlyPassed callback. The recompute pass uses that callback to run work_out_quietly on the same core and store a WorkedOut in its own slot. The header comment warns that the callback must not throw and may write only its own index. A log that was not read quietly is read again in the loop; one that was read but failed keeps its bytes. result.logs is resized up front, so each worker writes only its own slot. While in check_log, I also stop the header-key scan from calling contains once a key is already known to be present, since that is wasted work on every line. I still need to check that ParallelWork joins its workers on destruction. The early return {} from the error path leaves while workers may still be running and writing into result and quiet.

Other changes go with this. The header gains <functional> and <optional>, the new callback type and the new signature. RecomputePass hands its callback in and passes the worked-out results on to recompute_log. split_line_views is worth speeding up, because it now runs on every core.

Tests should pin several things down. On a mixed folder, the sequence of dialogs and the EndProgram point must match a serial run. The bytes handed back must be identical, with each log read once. The failure box must show the same call both when an earlier log had records and when the log before the failing one had none. Finally, the callback must fire only for logs that passed quietly, and each time with its own index.